Every statement that goes to a SQLite file is prepared from scratch on each call, and every write commits on its own. When the robot books orders and writes the journal, it runs the same few statements many times, so it spends its time recompiling SQL and committing row by row. The QUIK terminal is kept waiting on QuikData all the while. Repeated statements should run without being prepared again. Related writes should go to disk together, and once they are done the file should be free at once for other processes. Results must stay correct when a table's columns change underneath.

Today `run` creates a fresh `QSqlQuery`, prepares the translated text, binds parameters and executes it. The binding is an inline loop that matches each Jet parameter name against the caller's keys, ignoring case and a leading colon. `execute` goes through `exec`, reads `numRowsAffected` and finishes the query. Nothing is kept between calls. On SQLite each statement outside a transaction is its own implicit transaction, so a run of inserts means a run of commits.

I will keep prepared queries in a map keyed by the Jet text. Each entry holds the query, its parameter names in order, and the column count from its last run. I move the binding loop into its own `bind` so the one-off path and the reused path share it. This only applies to SQLite. It also does not apply to SELECT INTO, which `jetsql::parseSelectInto` recognises and which has its own handling. Texts with values written inline would grow the map without bound. Rather than building an LRU, I cap it at 256 entries and clear it when it is full. That is simple, and the common statements come back quickly. The prepared statements belong to the connection, so `close` must drop them. It does so both before and after `aboutToClose`, since a listener may run statements while the connection closes.

A reused query must be left clean. On an exec failure I take the error text, finish the query, and then throw, so the next call can use the same statement. A missing parameter throws from `bind` before the query runs, so nothing is left open. For non-SELECT statements I increment `m_ownWrites` as the existing path presumably does. I still need to check how `changeStamp` uses it. The subtle case is a schema change. SQLite recompiles a stale statement on step, but the driver has already sized its record for the old columns. So when the column count differs from the last run, I finish the query, erase the entry and call again, which prepares it afresh. A new `fetch` reads the whole result into field names and rows of variants. I wrap the read so the query is finished even if reading throws.

For grouping writes I add a scope object. Its constructor bumps a depth counter. Only the outermost instance on an open SQLite connection issues `BEGIN IMMEDIATE`, which takes the write lock up front so a read inside the batch never has to be upgraded against another writer. If that fails, statements just autocommit as before. The destructor always lowers the depth. It commits only if it began the transaction and the connection has not been closed since; closing bumps `m_generation`. A batch that outlives a reconnect must not commit on the new handle. If the commit fails, I log the engine message through `AddLog` with the database path and issue a ROLLBACK, so the connection is not left inside a transaction.

Callers in the dispatch path will need to wrap their journal and book writes in a batch. They should use the prepared calls where they loop. I will look at which callers those are.

Tests should pin down several things. Inserts and selects reused with different values must return the right rows. A failed run must leave the statement usable. An added column must show up in the fields of a reused SELECT. Going past 256 texts and back must still work. A dropped table must throw, and a recreated table with other columns must read its new shape. For batches, a second connection should see nothing until the outermost batch ends. After dispatch, a terminal-like connection with no busy timeout should get `BEGIN IMMEDIATE` at once.